On a Croatian Windows the runtime stays on code page 437. Windows does not put the user's language in LC_ALL, LC_MESSAGES or LANG, and "hr" is not a listed language anyway. Croatian, Bosnian and Serbian text in Latin letters (č ć đ š ž) shows wrongly. Those users should get Windows-1250.

Today user_language_code reads LC_ALL, LC_MESSAGES and LANG in that order. It cuts the first set value at "." and turns "_" into "-". If none is set it returns an empty code, and codepage_for_language maps that to 437. On Windows those three variables are usually unset, so the language the user chose in the system is never consulted. The language table also has no "hr" or "bs", so "hr-HR" matches nothing and leaves the page in force.

When no variable is set, I'll fall back to the platform's user_language(). I'll pass that value through the same "."/"_" normalisation, which I'm pulling out into a helper. The table gains hr, bs and sr-Latn, all on cp1250. The first contained code decides, so sr-Latn must come before sr, which stays cp1251 for Cyrillic. The header comments need updating to match.

Tests should pin down several things. hr, hr-HR, bs-Latn-BA and sr-Latn-RS must give 1250, and sr-Cyrl-RS must still give 1251. With the variables cleared, the system's language must decide. A set variable must still win over it. The old "hr_HR counts as unlisted" test needs a truly unlisted code instead. That test also needs an empty system language, so it still ends at 437.